The factory functions on TJsValue for number-like kinds (booleans, 32-bit ints, doubles, dates and function handles) each repeat the same steps. Each one allocates a value of its kind, stores a number in it and returns it. The five copies differ only in the kind and in how the argument becomes a number. Any change to how these values are built has to be made five times, and one copy could easily drift from the others. I want a single place that builds these numeric values, with no change to what any factory returns or to the public interface.

Today Bool, Int, Double, Date and Function each adopt a new TJsValue built with their own TJsKind, set FNumber and return the pointer. Bool stores 1 or 0. Int and Function widen their int32_t argument to double. Double and Date store their argument as it is. Undefined and Null are different: they hand out one shared static instance each, and a comment at the top of the file says so. String and Array fill other fields. So only these five are copies of one pattern.

I plan to add a private static helper, Scalar, that takes a kind and a double, adopts a new value and sets FNumber. Each of the five factories becomes a one-line call to it. The helper belongs in the class's private section, next to the explicit TJsValue(TJsKind) constructor, so it can reach that constructor and FNumber without widening access. I considered giving the constructor a number parameter instead. That would touch every other call site, including the shared Undefined and Null instances, for no benefit, and FKind is documented as constant after construction anyway. The helper keeps the change local. I leave String and Array as they are, because they set different fields, and I keep Undefined and Null shared.

The conversions are the edge to check. Every int32_t fits exactly in a double, so passing Int's argument and a Function handle through a double parameter loses nothing. Bool still passes 1 or 0. Date's Unix milliseconds travel unchanged. The helper must define Scalar before its first use in the file, or its declaration in the header must come first. A test should build each of the five kinds and check both the kind and the stored number, covering extreme int32_t values and handles, true and false, a fractional double and a date. It should also confirm that each call returns a new object, unlike Undefined and Null.